Clicking the caption of a list tab, such as the "List" label beside its image button, does nothing. The tab draws its pressed picture shifted, so the forwarded release lands outside the button and the click never completes. Clicking a tab's caption with any mouse button should switch to it, just as clicking the tab's picture does.

Today the caption forwarder sends enter, press and release to the image button at the button's point (0, 0), and it computes the global position from the same corner. That works for a button whose pressed picture stays in place. A list tab shifts its picture while pressed, though, so the release at the corner probably falls outside the hit area and the button never emits its click. I will aim at the middle of the button's rect instead, which lies inside the picture whether it is drawn pressed or not, and I will map the global position from that same point. I am not trying to compute a per-button offset, because the centre covers both kinds of button with no special case. The forwarder's header comment, which promises delivery at (0, 0), also needs updating.

For the test in StartsIdleWithAnEmptyList, I switch to the options panel, then right-click lbList. I expect JobTree to become visible and LinePanel2 to be hidden. That pins down both the any-button behaviour and the shifted-picture case. Separately, I am adding a check that exporting after pmiClear opens no file dialog, using the count of dialogs.filters.